Ellipses drawn through the recorded, banded drawing path (display lists replayed by the fast rasteriser) should look exactly like ellipses drawn straight on a canvas. Today there is no ellipse command in that path, and the canvas's ellipse drawing is tied to its own painter. The aim is for recorded pictures to include ellipses that match the canvas pixel for pixel, with the same small-box and outline rules.

TCanvas::BoxShape currently gets the painter from FImpl->Begin() and does all the drawing inline. It uses Pen.Color and Brush. If the box is 2 pixels or less in either direction it fills the whole rectangle with the pen colour. Otherwise it sets the pen and brush and draws an ellipse or rectangle into a box shrunk by one pixel on the right and bottom. Then it calls FImpl->Changed(). The replay side wants those same pixels on a canvas over the rasteriser's rows, and its ellipse command stores plain colour values and a brush style, not TCanvas state. So I am moving the drawing into a free function, PaintBoxShape. It takes a QPainter, the box corners, a pen colour and a TBrush, and it is declared in a new box_shape header so the rows canvas can probably share it. That is better than copying the logic. BoxShape keeps the Begin/Changed bracket and calls the function.

The shared function has to order the box itself with OrderBox, because recorded points can come in either order. It also has to return early for a degenerate box where either extent is below 1, since fillRect with a zero or negative size is not wanted. A test should check that recorded ellipses match TCanvas output, including boxes 1 or 2 pixels wide, reversed corners, and zero-size boxes that draw nothing.